A device's discovered port is stored as a QSerialPortInfo, and that type can only describe a real serial port. Port discovery can also find a device on a pseudo-terminal that the virtual port registry provides. The device needs to remember either kind of port, so a virtual device can be found and then opened like a physical one.

Today ProjectDevice keeps the port that discovery found in a QSerialPortInfo member, portInfo, and setPort takes a QSerialPortInfo. It stores the value and sets portFound. QSerialPortInfo only comes from enumerating the system's serial ports, so it cannot represent a pseudo-terminal that the virtual port registry hands out. The new link code (CdcUsbProcess copies device->portInfo into a PortDescription when portFound is set, and the session registers PortDescription as a metatype) already expects a port description that covers both cases. So I am changing the member type and the setPort signature to PortDescription, and including link/portdescription.h.

I am keeping the field name portInfo so that the places that read it only need to handle the new type. I am not adding a second field for virtual ports, which would make every consumer check two sources. Callers of setPort, such as port discovery, probably need to build a PortDescription now, and they still need a look. A test should check that setPort stores the description and sets portFound, for both a real port and a virtual one.